The refusal checks in the disassembler's source-listing test are six near-identical blocks. Each one writes a broken HEX image, runs wendrix-dis on it, and compares the full "status 1\nstderr: wendrix-dis: FILE: ..." output. The shared prefix and file name are retyped every time, which makes the block long and makes it easy for one case to drift from the others. I want these refusals expressed uniformly and compactly, with exactly the same coverage and the same expected messages, so that adding another refused image is a one-line affair.

Today the test checks six refusals one by one: a word 0x1000 in big.hex, the word 0x3ff without dw using nodw/inst.dat, a corrupted checksum in bad.hex, an out-of-range address in far.hex, a short record in short.hex, and a configuration word 0x1000 in wide.hex. Each block calls dir.write, then checks EXPECT_EQ against a string built from "status 1\nstderr: wendrix-dis: ", the file name, ": ", and the specific message. Only the file, its contents, the command-line arguments and the message actually vary. Everything else is repeated boilerplate. Two comments explain bits of it: one about dw and one about the 2A-to-3A byte in broken.

I'll turn this into a table. Each entry pairs the file to write (name and contents) with the run (the arguments passed to dis and the expected message tail). A single loop writes each file and asserts the full output, rebuilding the prefix from the file name. The arguments usually equal the file name, but the nodw case needs "--inst nodw/inst.dat nodw/t.hex". The file name written and the command string therefore have to stay separate fields, while the stderr prefix uses the file name. That works because the tool reports the HEX path it was given, and in every case that path matches what was written.

I considered a small helper lambda taking four arguments and calling it six times. That also reduces repetition, but a table keeps the cases visibly parallel. The structured binding over pairs reads cleanly too. For the entry type I'm using an array of two pairs of const char* and std::string. That is slightly unusual, but both halves have the same shape, so it holds up. One catch: file.first is a const char*, so concatenating it needs std::string(file.first) to avoid pointer arithmetic.

The nodw/inst.dat file must still be written before the loop runs, because the nodw case depends on it. The broken string must also be built and patched at index 9 before the table is initialized, since the table copies it. I'll keep both statements ahead of the array and move the explanations into one comment above them. That comment will list what each refused image is: a word 13 bits wide, the missing-dw word, the checksum corruption, the address past the layout, the short record, and the 13-bit configuration word. It will also keep the point that nothing of the source is printed for any of them.

The expected texts must not change by a character. That means "no definition of the instruction set gives the word 0x1000 at address 0x000" and the 0x3ff/0x011 variant. It also means "line 1: the checksum is wrong", "byte address 0x1200 lies outside program memory and the configuration words", "line 1: not an Intel HEX record", and "configuration word 0x1000 is wider than 12 bits". The old code split some of these across string literal lines, so I'll join them with care. The files written stay the same (big.hex, nodw/t.hex, bad.hex, far.hex, short.hex, wide.hex), so later parts of the test that might rely on them see nothing different.

What the test pins down is unchanged: for each malformed input, the process exits with status 1, prints nothing on stdout, and writes exactly one line to stderr of the form "wendrix-dis: FILE: message". One small side effect of the loop is that a failing EXPECT_EQ now reports the loop line rather than a distinct line per case. The mismatched strings include the file name, though, so the failing case is still easy to identify.